A claim on a recording in the ledger does not run out today. If a fetch is killed, or runs on another machine, its claim can keep other runs off that recording for good. A claim should hold only while its run keeps renewing it, so abandoned recordings are picked up again.

Right now the judgement of whether a held claim still blocks others rests on claimantStillRunning. On this machine it asks the OS whether the process id is alive, with signal 0 and EPERM counted as alive. That cannot work for a claimant on another machine, and a reused pid on this machine looks alive too. The ledger is gaining a claim_renewed_at column in schema version 4, and a keeper renews claims. So I am adding claimStillHeld. It returns false at once if the claimant is gone. If the claimant is alive, it parses the renewal time with parseUtcText and holds only while now minus that time is less than staleAfter. Claims from before version 4 get their renewal time filled in from recorded_at during the upgrade. An empty renewal time falls back to recordedAt the same way. If the time cannot be parsed, the claim counts as not held.

The ledger's callback now takes a LedgerEntry instead of a LedgerClaimant, so the decision can see the timestamps. I am passing `now` in rather than reading the clock inside, so tests can judge claims at chosen times without waiting. They should cover a claim just short of the hold and one exactly at the hold. The check is strict, so a claim at exactly staleAfter is taken over. A renewal stamped ahead by a fast clock gives a negative age, which still counts as held. claimText adds the last renewal time to the message that reports who holds a claim.